The export dialog, like the print setup and print calibration dialogs, sets up its fixed-size frame (object name, title, window flags) by hand. It also builds its own OK/キャンセル button box. This copy drifts easily: a change to the frame flags or the button captions has to be repeated in every dialog. The export dialog should take both from the shared dialog helpers, so that all of these dialogs look and behave the same.

Today the TExportDlg constructor sets the object name "ExportDlg" and the title "エクスポート" itself, and sets Qt::Dialog with the fixed-size, title and close-button hints. createControls then fills a QDialogButtonBox by hand. It adds an OK button named "OKBtn", makes it the default, and adds a キャンセル button named "CancelBtn". The print calibration dialog is moving to a shared dialog_parts header for the same frame and buttons, and the print setup dialog for the same frame, so I'll switch the export dialog too. It will call SetFixedDialogFrame with its name and title, and the layout will take OkCancelButtons(OKBtn, CancelBtn).

That helper has to write OKBtn and CancelBtn back through references before the constructor's connect calls run. Otherwise the accept and reject wiring would connect null pointers. createControls still runs before those connects, so the order holds. I have to keep the object names, the default button and the captions exactly as they were, because tests or lookups probably find the buttons by "OKBtn" and "CancelBtn". A test should check the dialog's object name and title, that it has no resize frame, that both buttons are found by name, that OK is the default, and that clicking them accepts or rejects. The QDialogButtonBox include may no longer be needed here; I'll check that before removing it.